The tracker window tests give false failures on pattern row 0. Its text starts at y 12, but the status bar is painted over the top two pixel rows of that text, so the glyph comparison reports characters as wrong when they are fine. The pointer moves in the test session can also stall. The tests should check only what is actually visible and run reliably.

`FontCells::check` compares a 11×12 glyph cell for each character other than spaces and skips only pixels outside the screenshot: negative `sx` or `sy`, or `sx`/`sy` past the width or height. For pattern row 0 at y 12, rows 12 and 13 belong to the status bar (y 0..13), so those pixels never match the font and the row is reported as differing. I could shift the expected y or loosen the lit-pixel counts, but either would hide real errors. It is cleaner to let the caller say from which screen row checking starts. I am adding a `fromY` parameter and replacing the `sy < 0` test with `sy < fromY`. Its default of 0 keeps every existing caller's behaviour. The row-0 checks pass 14, the first row below the bar. The header comment in the class declaration needs updating to match. The test helper `expectText` needs to forward the value. A test should confirm that row-0 texts such as "00: C-381 ..." still pass, and that rows from y 14 down are still compared strictly.

Separately, `TamoSession::start` and `click` call `xdotool mousemove --window ... --sync`. `--sync` waits until the pointer is seen to move, so it can probably block when the pointer is already at the target or no motion event arrives. I am dropping `--sync`. In `click` the existing `wait(60)` already gives the move time to land. In `start`, the focus call is still synchronised and is followed by `wait(200)`.